Player names in the preferences dialog are limited by bytes, not by characters. A Latin name can have 38 letters, but a Cyrillic name is cut to 19 letters and a Chinese one to 12. A normal full name like "Иван Петров-Водкин Ёжикович" (27 characters) does not fit. The name the settings hold has the same problem: it stops at 63 bytes. Both limits should count characters, so 38 in the field and 63 in the settings, whatever the script. Cuts must still fall between characters, so no name is stored with a broken character.

Today the name typed into IDC_PREF_PLAYER_NAME is cut to 38 bytes, and always between two characters. So thirty two-byte letters give 19 letters, and "n" plus twenty three-byte letters gives 37 bytes, not 38, because one more letter would go past the limit. setPlayerName keeps at most 63 bytes, which is 31 two-byte letters. The cut never breaks a character, but a user of a non-Latin script gets a much shorter name than an English speaker. A realistic Russian name of 51 bytes is cut even though it has only 27 characters.

The cause is that both limits are byte counts on the UTF-8 text. I want them to count characters: 38 for the field and 63 for the stored name. A name then keeps as many bytes as those characters take. The cut should still fall only on a character boundary. Raising the byte limits would seem simpler, but it would still treat scripts unequally and would only move the problem. Counting code points gives everyone the same length.

Four-byte characters are the case most likely to go wrong. If the dialog works in UTF-16 (probably, but I still need to check), a character like 𝄞 is two units there. A limit counted in units would then allow only half as many of them. So I test a musical clef repeated 50 times and expect 38 to survive, 152 bytes. The field limit and the conversion back to UTF-8 need a look with that in mind. The buffer that holds the stored name must also grow to fit 63 characters of up to four bytes each. Plain ASCII must still stop at exactly 38, so the short Latin case stays the same as before.

Besides the dialog's write-back, the code that sets and reads the player name has to count characters when it cuts. Any fixed-size storage behind getPlayerName probably needs room for the widest case. The existing test that checks clamped and cut values for a 50-character name should still pass, and I should confirm that.

The test should pin down several cases. Short mixed-script names are kept whole, including the 27-character Cyrillic name that is cut today. Long names of two-, three- and four-byte characters keep exactly 38 characters, as does a plain ASCII name. Both the "Name" setting and getPlayerName must show the same result. For the stored name, 70 two-byte letters and 70 clefs passed to setPlayerName should each come back as exactly 63 characters.